When a user types a VPN server that the provider's utility cannot take, for example one with a port, an underscore, a trailing dot or blanks, the set-up silently skips the VPN step. The user never learns why. The wizard should instead return to the VPN server page with a note saying what a valid server looks like: a host name or IP address, with no port or blanks. The note needs Russian and English wording.

Today the VPN tariff step refuses a typed server that is neither a host name nor an IPv4 address, and it does so before anything is written. It then ends with the generic "Skip" outcome, which carries the user past the server page without a word. The step itself will gain a distinct outcome that sends the scenario back to the server page. The page then needs something to say, and that text belongs here, beside the other refusal notes such as the WEP and WPA key refusals. So I am adding a new added text, kVpnServerRefused, keyed "VPN_SERVER_REFUSED". Its Russian and English wording describes what is accepted: Latin letters, digits, hyphens and dots, or an IP address, with no port and no blanks. That wording matches the cases the refusal is meant to catch.

The new text must also go into All(), next to the WLAN key refusals, so that whatever walks that list picks it up. That is probably lookup by key or the translation tables, and it still needs a look. The header gets a matching extern declaration. A test should run the step with servers like "vpn.example.net:1723", "vpn_1.example.net", a trailing-dot name and one containing blanks. It should expect the refusal outcome, nothing sent to the device and no program run. After that, opening the server page should show a note that contains this text. A server that is accepted must leave the page without the note.